The program's second top-level window, a keyboard overview with an owner-drawn list, ignores the colour scheme. Its title bar stays light in dark mode, and its items don't use the pane colours the history pane uses. Both should follow the active colours so the app looks consistent.

Today ApplySystemColors computes whether the title bar should be dark, from preference.dark and not highContrast. It applies that only to the one window it is given and then forgets it, so another top-level window has no way to match. I'll keep that decision in a file-level flag. A small ApplyTitleBarColors(HWND) can then reapply it to any window. That means the keyboard overview, and probably its creation and settings-change paths, will need to call it. Those callers still need a look.

PaintHistoryItem currently fills the item with the pane selection or background colour, or the system highlight or window brush when there is no pane set. It then sets the text colour and transparent background mode. I'll move that into a shared PaintListItemBackground so the keyboard overview paints the same way. One effect: the text colour and background mode are now set even for itemID -1. That does no harm. A test should check selected and unselected colours under both a pane set and system colours.